The GPU renderer has no way to turn pictures into textures, so Kitty graphics and inline pictures cannot be drawn on the GPU path, even though frames already carry image draws. Pictures should appear there as they do in the raster view. They must stand upright, whether a Kitty image arrived as PNG or as raw pixels. Half-transparent pixels must blend correctly without bright fringes. A picture split into several strips should upload only once. A picture larger than the driver allows must still draw, and an image re-sent under the same id must never show the old pixels.

Frames already have places for image quads: `placeholderImageDraws`, `overImageDraws` and `otherImageDraws`. `imageDraw` builds each quad from a texture, a target rect and a texture-coordinate rect. Nothing yet supplies those textures from a Kitty store entry or from a placement's picture, so the renderer needs an owner for them. It has to live next to the glyph atlas and share the renderer's device, and it is exposed as `imageTextures()` so tests can reach it.

Decoding Kitty payloads currently happens inline in `kittyPlaceholderImage`. PNG goes through `QImage::fromData` and is converted to premultiplied ARGB32, and raw payloads go through `kittyImageFromRgba`. I want the texture path to decode in exactly the same way, so I lift that branch into a static `kittyPayloadImage` and have both callers use it. This is better than copying the branch into the GPU code, where the two could drift apart on format or premultiplication.

The cache key needs care. Kitty images are keyed by id, but a client can re-send under the same id, and a cache keyed by id alone would then keep serving the stale texture. I give `KittyGraphicsImage` a `serial`, drawn from `nextImageSerial` every time `storeKittyImage` stores an image, so the texture cache can tell a replacement from the original. Placement strips each hold the same `shared_ptr<const QImage>`. I expose it as `picture()` and key picture textures by that shared object, so two strips of one placement get one texture and just use different texture coordinates. A `pictureTextureCount()` makes that checkable.

There are a few edge cases. Drivers limit the texture side: the fake device reports `maxTexture` at 16384, and real ones can be lower. A picture over the limit should be scaled down with its aspect ratio kept rather than refused, because the quad's rect still determines where it lands. `setMaxTextureSide` lets a test impose a smaller limit on a real context. Premultiplication is the other trap. Both decoded forms are already premultiplied, so the upload must not multiply by alpha again, and the blend must treat colours as premultiplied. Otherwise half-alpha red over black comes out as full red or as a quarter red. Orientation differs between QImage's top-down rows and GL's texture origin. The uv rect callers pass has to mean the same thing for every source, and whatever flipping the upload does must agree with the coordinates `imageDraw` emits. For unit tests the fake device should record each texture's format and size, and keep its pixels only when `keepTexturePixels` is set.

The GL fixture tests should pin down four things. First, one picture, red over blue, stored both as PNG and as premultiplied raw RGBA, must land the same way up in both forms, with red above blue in the frame. Second, a half-alpha red in both forms, drawn over a black background cell, must read about 128 red. Third, asking twice for the same shared picture must return the same texture with a count of one. Its two strips, drawn with complementary uv halves, must show the expected colours with background in the gap between them.

Fourth, a 10,000 by 20 picture under a limit of 8192 must come out 8192 by 16 when I query the texture level's width and height on the shared context. Drawn across the view, it must still show red on the left and blue on the right. That last check also covers the scaling staying proportional and the columns keeping their order.